On screens with a whole device pixel ratio above one (a 2x display, for example), painting the board is slow. Every repaint hands the board image to Qt and lets Qt scale it up to device pixels, and Qt's general-purpose scaling costs far more than the simple job needs. Each board pixel only has to become a square of whole device pixels with no smoothing. Repainting should be about as cheap at whole ratios above one as it is at ratio one, with pixels just as sharp. The paint benchmarks should also measure real work, not paints to a window that is not yet on screen.

Today `BoardView::paintEvent` has two paths. When `wholeRatio(ratio)` holds, it intersects the event rect with `image.rect()` and draws that area of `image` to the same logical area, with smooth pixmap transform turned off. Otherwise it fills white, scales the painter by `1.0 / ratio` and draws another way. At ratio one the first path is a plain copy. At a whole ratio above one, the same call makes Qt enlarge the image itself on every paint, and that is where the time goes.

I keep the ratio-one case as it is, since it is already one to one. For a whole ratio with `scale()` above one, I build the enlarged pixels myself into a member `QImage`, `enlarged_`, in `Format_RGB32` with its device pixel ratio set to `s`. I then draw the matching source rect (the area times `s`) into the logical area, so Qt only copies. I considered caching one scaled copy of the whole board, but that redoes everything on every change. I also considered sending these ratios down the fractional branch, but that still scales. Enlarging only the dirty area from `surface_` costs a little per pixel, and the buffer is reallocated only when the surface size or `s` changes. Fractional ratios keep their current path.

For the inner loop, `s == 2` is the common case. I write each pixel twice with a single 64-bit store built from the colour times `0x0000000100000001`, going through `std::memcpy` so there is no aliasing trouble. Other factors get a plain repeat loop. The first row of each square is then copied into the other `s - 1` rows with `memcpy`, using byte offsets from `area.left() * s * sizeof(Color)`. This relies on `Color` being four bytes to match RGB32, which is worth checking. Because `area` is clipped to `image.rect()`, which probably matches `surface_`, the rows stay in bounds. An empty area simply writes nothing. The header needs `<QImage>`, the new member, and the declaration of `enlarge`.

The benchmarks have to change too. A repaint before the window is exposed has nowhere to go and costs nothing. So `Desktop` should wait, up to a deadline, for `isExposed()`, and each benchmark should skip with an error if the window never shows. A test should pin down that every enlarged square exactly equals its source pixel, including at the area's edges and for a factor other than two.